In the SmoothingSpline test that checks every point counts in GCV, CV and the band, the index of the nearest distinct x at or below each evaluation point goes negative for the point below the data. It is also a signed value used to index unsigned containers. The index should always be a valid, non-negative position, so the test stays well-defined and builds cleanly under strict warnings.

For each t[j], the test computes k as the upper_bound position in mx minus one. That is a signed std::ptrdiff_t. The comment I'm adding notes that t[0] and t[1] lie beyond the ends of the data, so for the point below mx[0], upper_bound returns begin and k is -1. The ternary currently takes the j < 2 branch first, so mx[k] is not read with -1 today. Still, k is a negative signed value that later indexes mx and f.variance, which are unsigned-indexed. That probably trips sign-conversion warnings, and it leaves a trap if the conditions are ever reordered.

I clamp with std::max<std::ptrdiff_t>(..., 0) before casting to size_t, so the cast can never wrap. That needs <cstddef> for std::ptrdiff_t. The tail point t[1], past the last x, already gives k = mx.size() - 1, which is in range. Clamping to 0 doesn't change any value the assertions compare, because j < 2 still picks the end variances directly. The test's expectations stay as they are.